The map editor can only add or delete one record at a time, and each tile added or deleted updates the blends around that tile. Filling a whole map's worth of tiles is therefore slow, and clearing a rectangular block takes many single deletions across four layers. I want two things. The first is a fast bulk add of tiles that leaves the same map as adding them one by one. The second is a single operation that clears every tile, ground, special and air record anchored inside a block.

Today AddTile appends a tile and then calls UpdateTileBlendAround(x, y). A caller loading many tiles therefore pays for one local blend update per tile. I plan to append every tile with Append, which keeps Header.TileCount in step, and then call the full UpdateTileBlend once. The result should match calling AddTile on each tile in order. I copy only Kind, X and Y so that any Blend the caller passed in is ignored and then recomputed. An empty span should return early and not touch the blends. A test should compare a bulk add against repeated AddTile calls and require equal records, including every Blend.

For clearing a block, the existing Delete*At functions remove by swapping in the last record, which reorders the layer. Because of that reordering, the top tile at some unrelated cell could change. So I use std::erase_if with the cell rect's Contains check instead. It keeps the order of the remaining records, and afterwards I reset each layer's header count. I rebuild the blends only when a tile was actually removed. Tests should check that records outside the rect keep their order, that all four counts are correct, and that a rect with nothing anchored in it changes nothing.